The listing benchmark carries its own private helper for running a program and measuring it: wall time, peak resident memory, exit status, and a count of output bytes and lines with the first and last bytes kept. Another benchmark needs the same measurement, and a second private copy would drift. The benchmarks should share one way of running a program and reading what it brought. The listing benchmark should then use it for both the CLI and curl runs, with its reported numbers and failure messages unchanged.

Today this file defines a `Run` struct and `runCounted`. The function opens a `pipe2` with `O_CLOEXEC` and optionally opens `inPath` read-only as standard input. It starts a steady clock, spawns the arguments with the pipe as standard output, and registers the child with `watchChild(2, pid)`. It then reads the pipe in 64 KiB steps, retrying on `EINTR`, and counts bytes and newlines. It keeps the first 256 bytes in `head` and a rolling last 256 bytes in `tail`. After EOF it reaches the child with `wait4` to get `ru_maxrss` as `peakKiB`. It maps a signal death to 128 plus the signal number and clears the watch slot. Nothing in this measurement is specific to listing, so it belongs with the other shared bench helpers in `norvane::bench`.

I'll move it out rather than copy it. Callers keep a type named `Run` and a single entry point, here `runProgram(args, input)`, with the same default of no input file. The `cli` lambda forwards `input` unchanged. The curl loop reads `fetched.exitStatus` and `fetched.bytes`, so those fields must keep their names and meaning: zero exit means success, and `bytes` counts all of standard output. Keeping `head`, `tail`, `lines`, `seconds` and `peakKiB` intact matters because this benchmark probably reports some of them further down. The other benchmark is probably losing its own file helpers and nginx wrapper to the same shared place.

I need to check the watch slot. This code hard-codes slot 2 for the measured child, and the other benchmark registers nginx in slot 0. If the shared helper keeps slot 2, the two uses must never overlap in one process, and I'll check that. The subtle behaviours must survive the move exactly. Head filling stops at 256 bytes even when one read spans the boundary. The tail appends only the last 256 bytes of each piece and trims afterwards. A failed `pipe2` returns a default `Run` whose exit status is -1, which the curl check already treats as failure. If `open` on the input path fails, -1 is passed and the child gets no redirected input; I'll leave that as it is.

A test, or a run of the benchmark, should pin down that the results match the old helper. Running a program that prints a known multi-line text larger than 512 bytes should give the exact byte and line counts, the first 256 bytes in `head` and the last 256 in `tail`. A program killed by a signal should report 128 plus that signal. An input file should reach the child's standard input.